When two programs are compared, unmatched blocks that stand together are paired as "changed" purely by position. A newly inserted block such as "N35 M08" gets reported as a change of the next block, and that block's real edit is hidden. Blocks with nothing in common also show as changed. Only blocks that are actually alike should pair as changed. The others should be reported as added or removed, so the side-by-side view tells the operator what really happened.

Today CompareLines takes each run of unmatched blocks (removed ones in a up to i2, added ones in b up to j2) and calls the first min(i2 - i, j2 - j) of them Changed, in order. Whatever is left over becomes Removed or Added. Suppose the operator inserts "N35 M08" before "N40 G01 Z-2.5 F100". Then N35 pairs with the old N40 as changed, and the new N40 comes out as added. "G00/M05/M30" against "G00/G04 P1./M30" also reads as a change, though M05 and G04 P1. share nothing. Counting alone cannot fix this. The decision has to look at the block text, so I collect the removed and added lines through blockLineA/B. I hand them, with the options, to a separate pairing step that returns a sequence of pair, remove and add steps. I then walk that sequence, emitting one row per block and updating the counts as I go. Keeping the similarity rule out of this function keeps the alignment code simple and lets the rule be tested on its own.

If a gap is empty on both sides I skip it rather than build empty vectors. The `same == 0` break is there to guard against looping forever, though probably it never fires. The header comment needs to say that only alike blocks pair. Tests should pin down "SACS" for the inserted coolant block, "CRS", a single changed value still giving "SCS", and "SRAS" when nothing is alike. The existing alignment test uses "2" against "X", which would now stop pairing, so it needs G-code lines that are alike.